When a download task that uses a lying helper source plus a home fallback is stopped partway through and later restarted from home alone, nothing checks what the resumed task keeps. It should keep the chunks the helper got right, throw away the chunk where the helper lied, and fetch only the missing part from home, so the file passes the MD5 check on the first try. Otherwise a resume either re-downloads everything or carries the corrupt bytes forward, and the user gets a failed or needlessly expensive download.

The existing helper tests cover a task that runs to the end. They set a lying copy as the primary URL, home as the fallback and a chunk table via SetTaskChunks, and they check that the lie costs only the one chunk it sits in. What none of them covers is stopping. After a switch the partial file on disk holds good helper chunks and probably the bad chunk too, and a new task pointed at the same target has to decide what to trust. It has no chunk table and no helper, only ExpectTask with the size and MD5.

I want a test that pins this down. The first task uses the lying helper with home throttled to 64 KB per connection, so it cannot finish quickly. I wait with PollUntil until engine.Switches(first) reaches 1, which means the lie has been found and the task has moved to home, then call RemoveTask. Then I record how many bytes home has sent so far. The second task targets the same path, uses home at full speed with 8 connections, and must end with kNotifyComplete and the right MD5. It should complete on the first MD5 check, with no verify-and-retry loop.

The byte bounds carry the real claim. The lie sits at 14 MiB + 777, so everything before it came from the helper and is correct. The resumed download may not send more than the tail from the lie onward plus two chunks of slack. That slack covers the chunk that holds the lie and one boundary chunk. If the resumed task keeps the lie, the MD5 fails. If it drops the good prefix, the resumed bytes pass the limit. The lower bound, home bytes before and after adding up to at least one chunk, confirms that the wrong chunk was really fetched from home at some point and not taken from the helper.

Timing is the risky part. The throttle keeps the first task slow enough to remove after the switch, and the waits of 60 and 90 seconds leave room on slow machines. I need Await.h for PollUntil. The engine side probably has to remember the verified chunks, or the known-bad range, across RemoveTask so the resume can use them. I still need to look at how that is persisted next to the target.